An order row for a promotion can end up discounted twice. This happens when the promotion element has both a discount percentage and a sale price. The element may have come from head office that way, or someone may have typed a price after entering the percentage. The row should be the article's base price less the percentage, applied once.

The OnUpdateField hook on PromozioniArticoli clears an element's own sale price when a nonzero PercentualeSconto is set, so that the row is not discounted twice. That only holds when the hook runs. The receive writes elements with hooks off, so both values survive, and a price typed after the percentage is kept as well. GetArticleSalePrice then takes the element's PrezzoVendita as the price whenever it is nonzero and also copies the percentage onto the row. The percentage is therefore applied to a price that is already discounted. I will not force the hook to run during the receive or make it clear prices later. Instead the pricing itself will use the element's price only when its percentage is 0. The element keeps exactly what was written.

In this file I only extend the hook's comment to say that GetArticleSalePrice applies the same rule. The test should cover two cases. First, an element written inside BeginUpdate/EndUpdate with 25% and price 5. Second, one edited to 10% then to price 9. In both, the row's price stays 20, its percentage is copied, the taxable amount is 15 and then 18, and the element's stored price is unchanged.